When a set of files cannot be put in place partway through, the set is left half done. Some files are new, some are old, and the journal stays behind, so the next reader tries to finish it and fails the same way. Examples are a folder standing where a file should go, or a file that cannot be replaced. `commit()` still claims the old files are unchanged on failure, and the caller learns nothing about what went wrong. A failed set should leave the old set whole, even after a stop. Nothing should finish it later, and the caller should get a readable "path: cause" problem.

Today `commit()` stages the files in "set.new<pid>" and puts the journal in place with one rename. From then on, `finishjournal` renames each staged file onto its target. If one rename fails with anything other than ENOENT, it calls `fatalerror("Could not put the files of the new turn in place")` and returns. The files already moved stay new, the rest stay old, and the journal stands, so `settlefolder` replays it the next time and hits the same wall. The header's promise that a failure leaves the old files unchanged holds only before the journal stands. After that, the old file under each replaced name is gone, and there is nothing to put back.

So I want the old file to survive until its replacement is in. Before a new file is renamed in, the old one gets a second name inside the set's folder, ".old.NAME". When there was no old file, a ".none.NAME" mark records that instead. Dot names cannot clash, since set files never begin with a dot. I prefer this to moving the old file aside first, because that would leave a moment where the target does not exist. On failure the journal is renamed to "hostcommit.undo", and undoing renames each kept old file back. A file that had no old one is unlinked only while its new copy is already out of the stage folder, so each undo step can be repeated after a stop. `settlefolder` then has to finish an undo journal it finds, just as it finishes a normal journal. If an old file cannot go back right away, the next reader does it.

In the header, I add a `problem()` accessor, a private `fail(path, err)` helper and a `problemtext` member. I also rewrite the comments on `commit()`, `settlefolder` and the top of the file. The path in the problem text must be the file as it stands in the folder, never the stage copy. Tests should cover these cases:
- a directory in place of one target: `commit()` returns false, every old file is intact, and there is no journal or stage folder afterwards;
- `problem()` text naming the target path;
- stops at each killpoint during both the forward pass and the undo, then `settlefolder`, ending in either the old set whole or the new set whole.